The web and SDL front ends each carry their own copy of the loop that finds which band of rows in a frame differs from what is already on screen. Both should rely on one shared routine with the same behaviour, so it is written once and can be unit-tested.

Today WebPlatform::Present and the SDL Show each inline the same scan. When nothing forces a redraw and the stored pixels match the frame's size, it compares rows with memcmp from the top, then from the bottom. It returns early if no row differs; otherwise it draws rows first through last. The only difference is where the stored pixels live: shown_ in one, shown_.pixels in the other. I'll declare a free function in the header next to FitPicture. It takes the frame and a vector of shown pixels, writes first and last, and returns false when nothing differs.

The size-mismatch case has to stay a full redraw, so the function returns true with the whole frame. I'll have it return frame.height > 0 there, so an empty frame yields false. Both callers keep their redraw_ check and skip on false. A test should pin down that a still frame gives false, that a band bounded by two changed rows comes back exactly, that changed rows at the very top and bottom stretch the band, and that an empty vector gives the whole frame.